When a run fails partway, or a disk fills while output is being written, the scene list, the scene and shot subtitle files, the shot list and the keyframe images can be left truncated or half-written at their final names. Because they are opened in place, a good file from an earlier run is overwritten before the new one is known to be complete. Each output file should either be replaced by a complete new version or left exactly as it was. A failed write should not leave stray partial files behind, and should still be reported as it is today.

Right now openOutputFile simply fopens the final path and hands back the FILE*. closeOutputFile(file, path) flushes, checks ferror, closes and reports any failure. The truncation happens the moment the file is opened, so any error afterwards leaves a damaged file where the old one was. Deleting the file on failure would not help, because the previous good output is already gone. The fix is to write to a temporary name next to the target, made from the path plus the process id plus ".tmp". On a clean close it is renamed over the target, and on any failure it is removed. Keeping it in the same directory keeps the rename on one filesystem, where it replaces the target in a single step. getpid needs unistd.h, which probably ties this code to POSIX.

closeOutputFile now needs both names, so openOutputFile returns a small OutputFile holding the FILE*, the final path and the temporary path. closeOutputFile takes that object, returns false if the file never opened, and nulls the pointer after closing. It also captures errno right after fclose, so the error it reports is not taken from a later call. In this function SceneWriter::list becomes an OutputFile, the open check looks at list.file, and the write helpers get list.file. writeSceneSubtitles reads the scene list after closeOutputFile, so it sees the renamed final file. The shot list and subtitle writers change the same way. Keyframe images go through cv::imwrite, which chooses the encoder from the extension, so their temporary name has to end in ".jpg" before the rename. I still need to check whether any early return leaves an open OutputFile unclosed, which would leave its temporary file behind.

Tests should check three things. A successful run leaves the final files and no ".tmp" leftovers. A forced write or close failure keeps an existing target byte-for-byte and removes the temporary file. A failed image write is still counted in the image failures.